The prompt code doesn't match the house formatting style. It's also inconsistent with neighbouring files that are being brought into line. Switch statements put each case label and its return on one line. The long signature of QtPrompts::message is wrapped with aligned continuation. Once the formatter is applied across the project, these spots produce noise in every later diff and confuse reviewers. I want this file reformatted to the project's configured style, with no change in behaviour. The dialog's icons, buttons and answers, including what Escape or closing the window returns, must stay exactly as they are.

Right now this file maps our platform-neutral message types onto Qt. toQt(MessageIcon) turns None, Critical, Question, Exclamation and Information into the matching QMessageBox icons, with Exclamation becoming Warning. toQt(MessageButtons) builds the standard-button sets. QtPrompts::message runs the box and translates the result. When exec() returns something other than Ok, Yes, No or Cancel, it falls back by button set: Ok for a lone Ok box, No for YesNo, and Cancel otherwise. Every switch is written as single-line "case X: return Y;" entries, and the message signature wraps after the icon parameter.

Nothing here is broken. The need is consistency. The project is being run through a single formatter configuration, and the related files show its shape. Case labels go on their own line with the body indented beneath. Includes are sorted alphabetically. Constructor initialisers are broken one per line with a leading comma. Continuation lines are no longer aligned to the opening parenthesis, and the column limit looks wider. This file is probably one of several touched in the same sweep, including the scripted prompts used in tests and the counter store.

I'm letting the formatter decide the layout instead of hand-editing, because hand-tuning would drift again on the next run. With the wider limit, the message signature fits on one line, so it joins up. The scripted-prompts counterpart splits its signature after the opening parenthesis instead, which is simply the formatter's choice there. I won't try to make the two match by hand. I'll keep the existing comment about Escape and the window button untouched, since it documents the fallback behaviour.

The edge case to watch is that reformatting must not reorder or drop a case. The trailing returns after the first two switches are still needed because the switches over enum class have no default. The default branches in message must stay, since exec() can return values outside the four handled buttons. I'll check by eye that every mapping, including Exclamation to Warning and YesNo falling back to No, comes out unchanged. It's also worth confirming the formatter config is committed, so the same output is reproducible.

No new test is really called for, but the existing suite should still pass unchanged. Any test over the prompt layer should keep pinning that each MessageButtons value offers the expected answers, and that a dismissed box yields Ok, No or Cancel according to the button set. If such a test doesn't exist for the Qt side, the scripted prompts' buttonsOf mapping is at least a mirror worth keeping aligned.